The index page puts every record row into one JSON block that the page's script reads. With a large collection the browser has to take in the whole list before any row can appear, so the page sits blank for a while. The first rows should appear at once, while the rest of the list is still loading.

Today WriteIndexPage replaces the single INDEX marker with one object, {"first":0 or 1,"records":[...]}, holding every entry. The page's script can only start once the browser has parsed up to it. If the data sits before the script, it waits for the whole list. If it sits after, the script has nothing to draw yet. My fix is to split the output in two. A new INDEX_HEAD marker takes the first kHeadRecords (100) entries along with the "first" flag and goes before the script. The existing INDEX marker keeps its name and now writes only {"records":[the rest]} after the script. I could have streamed rows or loaded them with separate fetches, but that would mean a second file and more script. Splitting at a fixed count keeps the page self-contained and reuses the same loop.

The edge cases are the bounds. I clamp both ends to entries.size(), so with fewer than 100 records the tail, and with none both blocks, come out as an empty array. The closing bracket must then be written as "]}" with no stray newline. Keeping "first" only in the head means the script has to read it from there. The template and the page script still need updating to carry both markers and merge the two arrays. Tests should check the split at exactly 100, at 101, at 0 records, and that the joined arrays equal the full list in order.